The modulation header still carries the plain slot-by-slot matrix evaluation next to the active-slots version the voice runs per sample. It reads as a second engine path, and readers can't tell which one is live. I'd like the header to hold only what the voice uses, with the plain form kept where it serves as the reference the voice's matrix is checked against.

Right now the header declares `evaluateModMatrix` near the top and defines it, with its helper `addModSlot`, just ahead of `ActiveModSlots`. The plain form clears `sums`, `ampFactor` and `live`, then walks all four slots. For each active one it reads the source only when the code is in range, squares it for the exp curve while keeping its sign, and records `live[i]`. It then multiplies into `ampFactor` for the amp destination, inverting the source for negative amounts, or adds amount times source times `modDestinationScale` to the destination's sum. As far as I can tell the voice path uses only `ActiveModSlots`, so the plain form is just a reference for the matrix tests. A build after moving it will confirm nothing else calls it.

I'll move both functions unchanged into the test file's anonymous namespace, labelled as the matrix written plainly. `isModSlotActive` and `modDestinationScale` stay in the header for the tests to use. I'd rather keep the reference than delete it, because it states the semantics independently of the cached per-slot work. I'll drop the forward declaration and rewrite the comment on `ActiveModSlots` so it describes each slot's share on its own and points to the test for the plain form. The tests should pin that `ActiveModSlots` gives the same sums, amp factor and live values as this reference. That includes exp curves on negative sources, negative amp amounts, and out-of-range codes.